The test AnswersOnForASetWithoutPictures loops over a temporary vector of query strings and copies each one into a const std::string. Recent compilers warn about this copy in a range-for, and that warning clutters or breaks warning-clean builds. The loop should iterate without copying so the tests build cleanly.

The loop declares its variable as `const std::string query` while iterating a `std::vector<std::string>` built inline. Each pass copies the element even though the body only reads it. Clang's range-loop-construct check, and probably similar GCC warnings, flag exactly this pattern. In a build that treats warnings as errors, the test file then fails to compile, or at least adds noise.

Binding by `const std::string&` removes the copy. It is also lifetime-safe: the range-for keeps the temporary vector alive for the whole loop, so the reference stays valid. The alternative, `auto`, would be a copy too, and `std::string_view` would change the type the body passes on. A const reference keeps the body's behaviour exactly the same. Other range-fors in this file and in the other tests probably deserve the same check. No new test is needed, because behaviour is unchanged and the existing test cases still cover it.